When convert-meta is on, binding a key sequence that writes an eight-bit key as an octal or hexadecimal escape (for example "\351") binds it as ESC plus the seven-bit key. A key named by its number should be bound as that very byte. Otherwise such bindings can't be made at all while convert-meta is set, and they would not round-trip with how bound keys are printed.

Today qr_generic_bind translates the sequence with qr_translate_keyseq into a byte buffer. Then, for any byte of 128 or more under convert_meta, it subtracts 128 and steps into the ESC prefix map. Once translated, a byte from a literal meta character and a byte from a "\351" escape look the same, so the numeric escape gets folded into ESC too. The printing side (key_to_text) is meant to show keys from 128 up in octal, so the same text should bind back to the same byte. I can't tell the bytes apart after translation. So I use a translator, keyseq_translate_marking, that does what qr_translate_keyseq does but also fills a parallel numeric array, and I skip the meta fold when numeric[i] is set.

That array needs room for the text's length, and it gets the same text_length*2+1 as keys. It also has to be freed on both the empty-sequence early return and the normal return. Tests should show that "\351" and "\xe9" bind the byte 0xe9 directly under convert-meta, while a raw 0xe9 byte and "\M-i" still go through ESC.